The log window's rows live only in its list widget. Every action that touches the log has to remember the same chores: recompute the total minutes, refresh the list, update the running-time display and save the file. Today that means adding or deleting a row, editing a cell in place, clearing the log, and starting or stopping the clock. Each caller does these in its own order, so they drift and are easy to get wrong. The log's data and rules should have one owner, so that every path keeps the total, the display and the saved file consistent without the window or clock code managing them.

Right now LogWindow treats logList, a kit::ListBox, as the log itself. addRow appends the date, tags the row with LogFile::ManualTag, writes the saturated minutes and note into cells 2 and 3, then calls Module1::AddMinutes, LogScroll and saveLog. deleteRow removes the row, refreshes, saves and then re-adds minutes, in a different order from addRow. clearLog empties the list, zeroes PrefModule's minutes and the running-time display, then saves. cellEdited trims text to NoteLength with kit::firstChars, re-totals, refreshes and saves. StartClock and StopClock do their own list surgery as well, including the open-row search in openRowToClose. The real problem is that the bookkeeping is duplicated and tied to a widget.

I'm moving the rows and their rules into a ProjectLog owned by the core. Its interface covers addManualRow, deleteRow, clear, save, load, startClock and stopClock, plus rowCount, start, stop, minutes and note for reading. The list only shows it as a model, and LogWindow observes it. Keeping Module1's helpers and just reordering calls would leave the duplication in place. Making the store the source of truth means the total, the display and the file follow from one place.

Several things have to carry over:
- The note limit on edits. That cut no longer happens in the window, so the model's cell-edit path has to apply it.
- Column 2 stays centred and columns 2 and 3 stay editable, now declared by the model rather than by setUpLogList.
- StopClock must still close only the row added last, wherever it was dragged, and only while it is open, so a row with typed minutes is never overwritten.
- clearLog still calls links_.savePrefs, so ProjectLog::clear has to reset the stored minutes and the running-time display before that call.
- Scrolling to the end after adding a row becomes the window's own scrollToEnd.
- Printing reads from ProjectLog instead of the list.

The row-store tests move from ListBox to kit::RowStore, with append, remove and setTag in place of the list calls. Tests should check that every edit still produces the same cells, tags, total and saved bytes as the plain-text reference. They should also cover:
- adding a manual row carries the tag and the saturated minutes;
- delete and clear update the total;
- stopping the clock never touches a closed row;
- an over-long note edit is cut without splitting a character outside the basic plane.